parseClock builds a fresh heap string for every time it parses, even though the header times it mostly sees are a few characters long. When many messages are processed this adds avoidable allocations. Short times should parse without allocating, with results unchanged for every input.

Right now parseClock copies its input into a std::string and drops every '.' along the way. It then trims whitespace and reads the digits from the trimmed view. The copy is only needed to remove the dots, so allocating for it is pure overhead on the common path. I'll copy into a 64-byte stack buffer instead and keep a std::string only for inputs longer than that. I choose between the two once, up front, from time.size(). Removing dots can only shorten the text, so any input of at most 64 bytes, including exactly 64, fits the buffer. Only longer texts, which probably come from other callers, use the heap. Everything after that works on a string_view over whichever store was used, so the trimming and the number lambda stay the same.

The function is noexcept, and the heap path can still throw on allocation just as the old code could. Tests should check that the output matches the old behaviour for dotted times such as "10.30" and for surrounding whitespace. They should also cover inputs of exactly 64 and 65 bytes, so that both paths and the boundary are pinned down.